When `run` gets Ctrl-C, a termination or a hangup while it still waits for the project or prepares the run, the signal is not handled as a Cancel. Those signals should stop the run cleanly from the moment the command starts, with temporaries removed or committed, instead of being lost.

Today `RunComputation` builds `InterruptAsCancel` with `kInterruptTerminateHangup` only after `ConsoleMessages` is created, which is after preparation has finished. A signal that arrives before then probably meets the default action and ends the tool with nothing cleaned up. I want the guard owned by `main` instead, held in a `std::optional` and set up only when the command is `kRun`, before `ProjectGuard` takes the lock. The one inside `RunComputation` goes away. Its constructor returns early when `interruptsInstalled != 0`, so a second instance would probably do nothing anyway. Still, one clear owner reads better.

For `main` to name the class, it has to include `front/console_messages.h`. The constructor parameter is called `signals`, which is probably a macro in Qt builds. I rename it to `which` in the declaration and here in the definition, where it sets the count of stop signals to install. The batch-safety test should stop relying on a fixed half-second sleep. It should wait until the computation is actually running, clear `out.txt` between TERM and HUP, and still expect exit status 1, "MORNAX: Computation stopped", and an untouched `P.var`.